The JSON guard lets through numbers with very long exponents, such as 1e123456789012345678901. The framework's parser counts the exponent in a plain int with no bound, so these overflow and come out as wrong values. Input whose exponent is longer than a few digits should be refused. Ordinary exponents like 1e400 or 2E+999999 must still be accepted, and so must long fractions.

Right now isWithinJsonLimits only rejects a digit run when skipDigitRunAndCheckRange reports an integer literal beyond the signed 64-bit range and the run is not a fraction or exponent. An exponent run of any length is accepted, even though the framework accumulates exponents in an unbounded int. skipDigitRunAndCheckRange already walks the run and keeps a count it compares against maxDigits, so I can hand that count back through an out parameter instead of scanning the run a second time. That count has to skip leading zeros, because 3e-000000999999 has to pass. The caller already computes isExponent from the characters before the run, including a sign after e/E. So the new rule sits beside the range check: reject when isExponent holds and the count is above six.

Six digits covers any real double exponent and stays far below int overflow. The test table has to pin the boundary down. 2E+999999 and the zero-padded six-digit exponent pass. 1e1234567, the 21-digit exponent and 1e-2857142850 fail. The old test case that expected the long exponent to be accepted moves to the rejected side, and the test name and comment get updated to match.